The property type codes are magic numbers repeated across the code. The base 1000 and the folder-end code 3 are written as literals in the list builder, the editor's property grid and the custom placeholder. Both the producer and the readers should take these values from one shared definition, so that they cannot drift apart.

The list builder writes a literal 3 as the type code of a folder-end entry. For a normal entry it writes `static_cast<uint32_t>(1000 + facts.typeId)`. The editor's property grid decodes these codes with its own private constants for the base, the folder-end code and the folder type id. The custom placeholder code also spells out 1000. If any one of these copies changes, the builder and the grid will disagree without any warning. I will define the base and the folder-end code once in the host numbers header, beside `kFolderEndId`, and have every site refer to them. The grid can take the folder type from `TypeFolder` and no longer needs its own copy of the id.

The values stay 1000 and 3, so every code produced is exactly what it was before. A test should pin down three things. A FolderEnd entry still carries code 3. A typed entry carries base plus typeId. The grid still reads back the folder start, the folder end, "custom" for codes below the base, and the type names.